If a plug-in module file is cut short, for example by a copy that did not finish, loading it brings down the whole host. The system's loader maps the file as it is, and the first page past its end kills the process. A short file should instead be refused on its own, with a message that names the file and says why. A file too small even for a module header should be told apart from one whose headers describe more bytes than the file holds. Every other module in the same batch should still load and run.

Today a module file goes to the system loader as it stands. A file that ends part way through still maps, and touching the first page beyond its end is fatal to the host process. Nothing checks the file's length against what the module's own headers say it should hold before mapping. So one damaged file in the plug-in folder takes every other plug-in down with it. The tests cover missing modules and failed set-up, but not a file cut short.

I want the check to happen before mapping, so the loader never hands a short file to the system. Catching the failure after the fact is not a real option, because the fault arrives as a crash and not as an error return. The refusal then has to go through the same per-file result the other failures use. That way it is reported once, naming the file, and loading goes on with the rest of the list. Two cases get different messages. Below 64 bytes the file cannot even hold a module's header, so the message gives the byte count and says it is less than a module's 64-byte header. Otherwise the message says the file is cut short, and gives both the size the headers describe and the size the file holds.

The test cuts lengths that matter: zero, 20 and 100 bytes, every 4096-byte page boundary below the whole size, and one byte short of whole. At 100 bytes the file probably stops inside the headers. The test still expects the full described size in the message, so I need to check where the loader can get that number when the later headers are missing, rather than reading past what was read. At one byte short, the comparison must be exact. If the file is rounded up to a page, that byte slips through.

The test also pins down ordering and isolation. RawA sits among the cut copies, and RawB goes last because it needs RawA's service. Afterwards exactly two plug-ins are loaded, and once the session starts, both of their menu-command handlers are registered. That proves the refusals left no half-loaded module behind.